Loading a Lectivo batch (LoadFR) and loading a form file (LoadFile) both work out a package's department, test type, subject and sheet from its name. Each does it with its own copy of the same scheme check, name lookup and missing-sheet check. The copies can drift apart. I want one shared way to resolve a package's layout from its name, used by both loaders. Each loader should keep its own error message for a bad name, and the behaviour should not change otherwise.

Right now LoadFR checks that m_Scheme is set and creates the "Некорректный указатель на схему тестирования." comment if it is not. It then seeds department from m_Department, nulls testType, subject and subjectSheet, and calls FileNameInformation on batchName. If that fails it adds the Lectivo-specific error. If the call succeeds but subjectSheet is still null, it reports "Ошибка определения бланка.". LoadFile repeats the same sequence for non-zip files, with "Некорректное имя файла." as its name error. Its zip path is different: for names starting with "ESSAY_" it calls EssayLayout instead of the name lookup.

I'll bundle the four pointers into one layout value seeded with m_Department. The three checks move into a helper that takes the scheme, the name, the layout, the caller's name-error text, the comment and the error output. LoadFR then reads layout.subjectSheet when it calls form->Init. The caller passes the name-error text because each loader words that error differently. The helper should still use the same scheme-pointer and sheet messages as before.

The zip branch of LoadFile keeps its own scheme check and sheet check. It never parses a name, so EssayLayout fills the same layout struct directly. Later code in LoadFile that reads department probably needs to switch to layout.department, which is worth checking. Tests should cover three cases: a null scheme gives the scheme comment, a bad batch name gives the Lectivo-specific error, and a name that resolves without a sheet gives the sheet error. In each case LoadFR should return 0.